Scripts that drive korvel-render cannot learn how many frames a run will produce without rendering the whole sequence and counting the files it writes. We want a `--count` option. It takes the same input and windowing arguments (layers, step, folder or clip), prints the number of output frames to standard output, and renders nothing. The number must agree exactly with what a real render produces, so that callers can plan their work and track progress.

Today the frame count exists only inside the batch host. output_frames(job) gives zero when the scan holds fewer inputs than layers, and otherwise (count − layers) / step + 1. The step falls back to layers when it is zero. Scanning, with its "Unable to load" and "Unable to read the input folder" messages, also lives in the host's scan_input. A count command that copied this formula would drift from the real one. So I move the folder and clip scanning, with the problem text, into a shared batch_scan_input in the scan module, next to a pure output_frames(inputs, layers, step). The host and the new count path then both call them. The host's wrapper becomes sequence_frames, and its "no frame to render" report uses that. The command runner gains a count case that starts the engine runtime and scans. It prints the count followed by a newline and returns EXIT_RENDERED, or, if the scan fails, writes the problem to stderr and returns EXIT_RENDER_FAILED.

In the windows test, each row already renders with its layers and step and asserts that the folder holds (INPUTS − layers) / step + 1 frames. That row is the right place to check that `--count` with the same `-l`, `--step` and input prints exactly that number plus "\n". This ties the printed figure to the frames actually written. I shell out through popen on the built binary, single-quote each argument, and collect stdout. The header comment should mention that `--count` reports the frame count beforehand.